When a document is opened, the Fourier window takes its settings from the file exactly as written. These are the spectrum floor in dB, the FFT threshold, the number of dB decades, the number of harmonics shown and the sonagram's maximum frequency. A damaged or hand-edited document can hold 1e300, NaN, a negative floor or an absurd harmonic count, and that value goes straight into the graph. At exit it also ends up in the preferences file. Out-of-range values should leave the current setting untouched, in both the native and the XML format, while sensible values are still accepted.

Today `litConfig` reads the native OPTIONS block and assigns values 4, 6, 14, 15 and 18 straight to `G.monde[1].MinidB`, `ReglagesGraphe.PrecisionFFT` (the integer divided by 100), `ReglagesGraphe.DecadedB`, `NbreHarmAff` and `Fourier().FreqSonMax`. `litConfigXML` does the same for the elements MinidB, PrecisionFFT, DecadedB, NbreHarmAff and FreqMaxSonagramme. Nothing checks the values. A NaN or infinite real, or a negative count, lands in the settings unchanged. FreqSonMax is worse than the others because it outlives the document: the preferences writer stores it as an integer at exit.

The cause is that the readers trust the file. I want one rule for both formats: a value inside the range the Fourier options dialog allows, or the range the preferences allow for the sound frequency, is taken. Anything else, including NaN and infinities, leaves the setting as it was. I won't clamp. A clamped 1e300 would silently become a maximum the user never chose. Keeping the previous value is more predictable, and the tests can state it simply.

I'll write a small template, `prend(reglage, v, mini, maxi)`, that assigns `T(v)` only when `v >= mini && v <= maxi`. Writing the test that way rejects NaN without special-casing it, since every ordered comparison with NaN is false. The value arrives as a double, so integer readings convert exactly and the float threshold is compared before it is narrowed.

The bounds are:
- MinidB: 1e-15 to 1e15.
- PrecisionFFT: 0 to 1, with the native reading computed as `LitEntierWin() / 100.0` instead of through a float cast.
- DecadedB: 0 to 10.
- NbreHarmAff: 0 to 1024.
- FreqSonMax: 1 to the largest int, so it always fits the integer the preferences hold.

These should match the dialog's spin boxes, and I still need to check that they do. NbreHarmAff also updates `NbreHarmAffSpin` under a `QSignalBlocker`, and both readers duplicate that code. A helper, `prendNbreHarmAff`, can reject the value before touching the global or the spin box, so both formats behave the same.

Other parts need the same care. The preferences writer uses `arrondi` on CoeffEllipse, WidthEcran and FreqSonMax. It should round within a range and fall back to the default the reader would give, so a NaN or an over-large value never reaches the ini. The CoeffEllipse reader should cap the factors it accepts as they are, so that a huge long reads as sigma. That is probably a separate, matching change in the options code.

The Fourier-window tests should fix the starting settings, then feed native OPTIONS blocks with rejected values and check that nothing changed:
- floor: 1E300, NAN, 0 and -1;
- threshold: 500 (5 after dividing by 100);
- decades: 11;
- harmonics: -3;
- frequency: 1E300, -5, 1E10 and 0.

Another block sits on or inside the bounds: 0.001, 5, 10, 1024 and 8000. The tests should check that all of those are taken, so the edges are accepted. For XML, the tests should send one element at a time with an out-of-range value, including an empty text, which reads as NaN, and a FreqMaxSonagramme of 3E9, just above the int limit. Each case must leave the settings unchanged.